On small screens the terminal form's text gets too small to read. The font scaling floors at 9 points, but capitals still end up under 12 device pixels on some fonts and pixel ratios. Other problems appear at the same sizes. The barcode column gets too narrow to show a full thirteen-digit code. The status strip wraps onto more lines than its row can hold, so lines are cut off. The touch keyboard can cover controls the operator needs to tap. From the smallest supported screen up, every visible text should have capitals at least 12 pixels high. Barcodes should show whole, the strip should be fully visible, and the keyboard should cover only grid rows.

Today `Form_Resize` takes each widget's reference point size, multiplies it by `r`, and clamps the result at 9 points. The comment there claims that means 12 pixels. That holds only for the font size at one DPI. It says nothing about how tall the capitals are actually drawn, and it ignores `devicePixelRatioF()`. On a scaled display, or with a face that has short capitals, the text the operator reads can still fall below 12 pixels. The clamp also applies the same way to every window size, however small the window is.

I want the floor stated in the unit that matters: cap height in device pixels. I'll move this into a small layout helper so it can be tested on its own. `readableCapHeight` takes the window size in device pixels. For anything at least as big as the smallest screen it returns 12. Below that it lowers the floor in proportion, so a 420×900 window gets 8.4 and a 300×150 window gets 3. `readableFont` takes a font, the proportional point size, the pixel ratio and that floor. It returns the font at that size, raised only as far as needed for its capitals to reach the floor when drawn at device size. The resize loop becomes one call per widget. A fixed larger point clamp would be simpler, but it would over-enlarge fonts that already have tall capitals and still miss on other ratios.

Raising the floor has knock-on effects. Column widths still scale proportionally, so at readable sizes the barcode column of `DBGrid1` can be narrower than a code. I'll widen column 0 to at least the advance of thirteen '8' digits plus 12 pixels of margin. I'll do it before `refitNameColumn`, so the name column absorbs the difference. The word-wrapped status strip also gets taller text in a narrow window. `fitStatusStrip` will ask the strip for `heightForWidth` of its proportional width and grow it upward when needed. The bottoms of `DBGrid1` and `Frame1` then pull up by the same amount, so their designed gap to the strip is kept. It bails out if the resize reference isn't registered or the central widget has no size.

The keyboard is the third consumer of space. When `Form1` is the `KeyboardForm` and `m_keyboardOverGrids` is set, `shareScreenWithKeyboard` places the keyboard in the band between the bottom of `Text1` and the top of `Frame1`, with a small gap. It then moves the top of `DBGrid1` below whatever rectangle `placeIn` actually returned. That way the scanned row stays visible, and `showCurrentRecord` scrolls to it. I only move the grid's top when the new top falls strictly inside the grid. The totals grid is left under the keyboard, since it takes no typing. Both helpers run at the end of every resize, after the fonts and columns are settled.

There are edge cases to watch. Widgets parked off-screen, such as the focus sink, shouldn't count toward the floor. If the keyboard band is tiny, `placeIn` decides what to do, and the grid is only moved when the result makes sense. I still need to declare the new members in the header and add the helper's source to the build.

Tests should pin down the floor values for the listed window sizes. They should check that `readableFont` raises small fonts, leaves fonts that are already big enough alone, and respects the pixel ratio. On the form itself, a sweep of window sizes should check that every visible text widget, grid font and header font has cap height of at least 12 once the window is 600 or more in each dimension. It should also check that every wrapped label still fits all its lines, and that captions stay inside their controls.